When a background send thread ends without ever taking the library lock, the next exception's entry keeps waiting for that heir and never continues. The report layer needs a portable way to hand a running send thread's system handle to the heir bookkeeping, so such heirs are no longer waited for. It also needs a portable way to remove an empty folder.

This header declares the report layer's platform helpers: file moves and deletes, EnsureFolder, RaiseThreadPriority and FallbackFolder. Nothing here exposes a send thread's system identity. The platform layer is gaining PlatformHoldThread, PlatformThreadEnded and PlatformReleaseThread, which take a uintptr_t handle. So the report code has to turn its std::thread into such a handle. I declare ThreadHandleOf with a uintptr_t result, which keeps windows.h out of the header; I only need to include cstdint and thread. On win32 it returns pthread_gethandle of native_handle(), or 0 when the thread is not joinable. On posix it returns 0, because threads there are not ended from outside and an heir is taken to be running. The handle is valid only until the thread is joined, so the holder has to duplicate it early, and the comment says so.

RemoveEmptyFolder wraps RemoveDirectoryA or rmdir and is true only when the folder is gone. It does not recurse, which is probably what a cleanup of a folder we created wants. A test should show that an entry stops waiting for an heir whose thread has ended, bounded by a timeout. Handles of 0 must still mean the heir is waited for.